The dialog helpers that let tests answer message boxes and file prompts cannot cover a print dialog or a one-line text question. Any code that needs to print or to ask the user for a short value either opens a real Qt dialog or has no shared helper at all. We want both kinds of prompt to go through the same scriptable layer, so that tests can answer them without a real dialog.

This file already routes message boxes and file and folder prompts through replaceable callbacks held in the anonymous namespace, such as g_answerer and g_prompter. When no callback is installed, the real Qt dialog runs. I'm extending that pattern with two more pairs, each a setter plus a prompt function. The print prompt takes the QPrinter by reference, so a test hook can inspect or adjust it and return accepted or not. Without a hook it runs a QPrintDialog on the stack and compares exec() to QDialog::Accepted. The text query follows the Delphi InputQuery shape: it returns bool and takes the value in and out. Without a hook it calls QInputDialog::getText with the current value as the default and writes back only when ok. Cancelling must leave the caller's value untouched.

The header needs the callback type aliases and the declarations. Callers, probably in the main window's pending commands, still have to switch over to these helpers. Tests should pin down three things. An installed input hook receives caption, prompt and value and can change the value. A false return from either hook reaches the caller. With no hook, the print path only builds its dialog on the real code path.